In passive-mode FTP transfers the client opens the data connection to whatever host the server's PASV reply names. A server can therefore send the client's data connection, including the contents of an upload, to some unrelated machine. The data connection should always go to the same server the control connection reached. When the connection runs through an adapter, where the real peer address isn't available, it should go to the host given in the URL. The port from the PASV reply should still be honoured.

Right now `FtpTransfer` sends "pasv", checks for a 2xx code, and lets `ParsePasv` fill both a host string and a port. It then connects the data channel to that parsed host. Nothing ties that host to the server we are actually talking to, so the reply alone decides where the data goes. I want to keep calling `ParsePasv`, because it still validates the reply and gives the port. I'll put its host into a throwaway variable and work out the data host separately.

The obvious alternative is to compare the named host with `u.host` and reject mismatches. That breaks in two cases: when the URL names a hostname but PASV gives a numeric address, and when a server behind NAT reports a private address. Using the control connection's own peer address covers both. I'll add a helper that gets the `cxNetSocket` through `GetConnectionSocket`, calls `getpeername` on its fd, and formats the result with `OsFormatAddress` into a 64-byte buffer, which is enough for an IPv6 literal. If there is no socket, which is probably the adapter case, or either call fails, it falls back to `u.host`. That needs the `sys/socket.h` and `platform/os_socket.h` includes. The rest of the data-connection setup, copying `u` into `plain`, probably still needs a look to make sure the host is taken from `dataHost` and not from the URL.

Tests should cover three things. A PASV reply naming a different address should still produce a data connection to the control peer, on the port from the reply. A malformed reply should still return `ParsePasv`'s error. With no underlying socket, the URL host should be used.